Chart-page parsing rules are matched case-sensitively, so a rule fails when a site changes the case of its markup or text. The rules, including the singer rule, should match pages without regard to case. They should stay greedy, and the titles and singers taken from the page should keep their case.

Compile today has two modes. Default is case-sensitive and greedy. LazyCaseless rewrites the pattern for laziness and turns on PCRE2_UNGREEDY and PCRE2_CASELESS together. A chart rule written against a page needs to ignore case, but it also needs its quantifiers to stay greedy. Neither mode does both. Switching the chart parser to LazyCaseless would make every quantifier lazy, so that is not an option. I am adding a Caseless mode. In Compile I separate the two flags: only the lazy mode gets UNGREEDY, and any mode other than Default gets CASELESS. The header comment needs to describe the new mode.

ParseChartRows then uses Caseless for both the row rule and the singer rule. It builds the singer matcher once, outside the row loop, instead of going through RegexSecondGroup for each row. When singerPattern is empty it yields an empty singer, and also when the singer rule does not match the cell. Case only affects matching, so the captured groups keep the page's own casing. The tests should check three things: Caseless matches text that differs in case, Caseless stays greedy, and Default stays case-sensitive.